A game that asks for a window scaled up by a whole factor can end up with a window larger than the desktop, and it cannot tell this beforehand. Games need to learn the largest whole scale at which their picture still fits the display's usable area, borders included, so windows stay fully visible.

Today the API offers SetScreenMode and ChangeWindowMode, but nothing that says how much room the display has. A game picking a scale such as 2x is guessing, and on a small or panel-heavy desktop the window overflows. I am declaring WindowScaleThatFits next to ChangeWindowMode so a game can call it before PlatformInit, when it chooses its sizes, as well as after. It counts down from `wanted` until width and height times the scale fit the room, stopping at 1.

The backends supply that room. SDL gives the usable bounds less the window's borders, asked of the first display before a window exists. Headless returns none unless a test sets it. With no display the answer is `wanted`, and when nothing fits it is 1. Borders are only known once a window manager has framed the window, and a full-screen window has none, so the last borders seen in a window must be kept. Tests should set the headless room and check the scale at the exact boundaries. They should also check that 0 x 0 returns `wanted` and that the room persists across runs.